Several lines in the system parent object source run past the project's line-length limit. They are the SaveDataToFile binding in StaticClassInfo, the file-exists prompt in ConfirmOverwrite and the create-directory prompt in CreateDirectory. The formatter flags them, and they are awkward to read and review. These spots should be brought within the limit so the file formats cleanly. Behaviour, prompts and return values must stay exactly as they are.

Three statements in this file are too wide. The first is the SaveDataToFile lambda, which wraps an AnswerFileCall in Variant on a single line. The second is the AskQuestion call in ConfirmOverwrite, which builds the AXRecImp_MSG_FileExists message inline. The third is the AskQuestion condition in CreateDirectory. It was already broken once, but its inner GetLocalResourceFmt call still overflows. The same formatting pass is reflowing matching Variant(AnswerFileCall(...)) bindings in the tools executor and a one-line setter in the localize parent object, so I am following the same style here.

For the first two, a line break after the opening parenthesis, with the argument indented on the next line, is enough. CreateDirectory is harder. Simply breaking after AskQuestion( is how the code already stands, and it still does not fit. So I am hoisting VisibleFileName(dir.empty() ? Dir : dir) into a local const std::string named shown. That leaves the condition short enough to fit on one line. The expression is evaluated exactly once, at the same point as before: after the IsFolder(dir) early return and before the prompt. Nothing is computed more often and nothing is skipped. The dir.empty() fallback to the raw Dir still behaves the same.

None of these edits should change behaviour. Resource IDs, argument names and Variant wrapping all stay identical. Any tests are really just the formatter check plus the existing coverage. At most, a test could pin down that CreateDirectory still shows the visible name of Dir when FullName returns empty, and that declining the prompt still returns false.